When another client changes the deck on the host while someone has unsaved edits, pressing Discard puts back the deck the edits started from. That deck no longer exists on the host. The editor still shows the "host changed" banner and the user has to reload by hand. Discard should instead show what the host holds now: clear the conflict, count no unsaved changes, and leave nothing to save.

Separately, when an app starts or stops offering controls, an open editor keeps an outdated catalog. It should ask the host again.

Today `discardChanges` on the model resets the draft to the deck loaded before the host's change. So after a conflict, `draftDeck` equals the old deck and `unsavedChangeCount` is 0, but `hostChangedWhileEditing` stays true and `canSave` is false. The user only reaches the host's deck through a separate `reloadFromHost`. The result is a stale copy under a banner that offers a choice with nothing left to choose between. The cause is that discard restores the baseline the edits started from, and does not consider that the host has since moved on.

I want Discard to throw the edits away in favour of the host's current deck. After it runs, `draftDeck` and `baseline` both equal the host's deck, and the conflict flag clears. `canSave` stays false. The model must also emit `changed`, so the view drops the banner and the footer reports everything saved. I could have kept the old behaviour and had the view chain a reload after discard. Putting it in the model keeps one meaning of discard for every caller. The old test, which discarded, reloaded, then edited and discarded again, collapses into this single expectation. The view-level test should check the banner hiding, the card showing the host's title, and the Discard button going disabled.

The catalog part starts in the app-controls bridge. It gains an `offersChanged` signal that fires when a provider connects or stops, but not when a control's value changes. That distinction matters, because every switch flip would otherwise trigger a catalog request. The model needs a hook, `appControlProvidersChanged`, that re-requests the catalog. It should only do so once the editor has appeared and only while editing is allowed. Before `appear`, nothing should go out; the first request happens on appear. After the host reports that editing is not allowed, further notifications are ignored.

The test should count catalog requests at each step:
- 0 before appear
- 1 after appear
- 2 after a provider change
- still 2 after switching the host to view-only and notifying again.

The add-action flow also re-asks when its app-control step opens. Whoever emits `offersChanged` still needs wiring to the model, and I should check that.